Requesting the means, medians and standard deviations of points or clusters one after another reads the underlying column or member values once per statistic. That read is the expensive part, so every statistic that is stale should come from a single read, with unchanged results.

Right now each accessor on MCV_DerivedDataPoints asks computeColumns only for its own statistic. means() passes (true, false, false), medians() passes (false, true, false), and stdDevs() adds the means only when they are dirty. So a caller that wants all three after an invalidate reads every column up to three times. MCV_DerivedDataClusters has the same pattern over its members' values. I want any accessor that finds its statistic dirty to compute every statistic whose dirty flag is set, from one read. I pass the flags themselves rather than all true, so statistics that are already fresh are not recomputed.

In the clusters class I copy the flags into locals at the start, probably because the pass clears them as it goes. Standard deviations still get their means whenever those are stale. I also update the doc comments in both headers. A test should count the reads: calling means() and then medians() after an invalidate reads once, the values match the old per-statistic results, and a fresh statistic is not computed again.